The RGB panel configuration dialog is not wired into the Qt program. Nothing in the main program opens it. The controller cannot ask whether it is open or request it from its UI tick, and it cannot be reached by name like other commands. It should open from the controller's tick and from a named operation ("ShowPanelConfigDialog"), so that users and tests can bring it up and close it cleanly.

The TProgram constructor sets up the logic, the form factory, the controller and the Qt actions. It already registers dialogs such as TDlgReadings and hooks them to the controller, but nothing creates or registers a panel configuration dialog. I will add a TPanelConfigOpener that the program owns, beside FWindow. It gets the logic, the common services, the config, a lookup from action name to QAction* through FActions, and the main window as parent. The form factory's "TDlgPanelConfig" then just asks the opener for a new form. The controller gets two callbacks: one reports IsOpen and one requests the dialog. The request has to come from inside the UI tick, and a modal exec there would block the tick. So I defer Show with QTimer::singleShot(0, …). The dialog opens after the tick returns and the timer keeps running while it is shown.

The dialog has no checked state to mirror, so I won't make it a normal command. I will add a named operation, ShowPanelConfigDialog, through a new AddOperation, and let Action(name) fall back to those operations. The test should trigger that action and check a few things. The active modal widget should be a dialog named "DlgPanelConfig", and ActiveView should be set while it is open. After Escape, ActiveView should be null again.